Enums, function bodies and long expressions are laid out inconsistently across the project. Some enum braces open on the same line and some on the next, and the trailing comments are padded to different columns. Line breaks and one-line bodies also follow no single rule. I want the sources to follow one consistent format so that reading and diffing stay predictable. Nothing should change in behaviour.

The DisplayFormat enum opens its brace on the same line as the declaration, and its trailing comments are padded to a wide column. Other places keep enums on one line, such as NullConversion and CellValue::Kind, or put function bodies on one line, such as name(). Long string concatenations are wrapped by hand, while nested ternaries sit on one line. This is all formatting drift. Nothing here touches logic, so the fix is to apply one layout everywhere: enum braces on their own line, one enumerator per line where the enum is split, trailing comments aligned one space after the longest entry, and expressions rewrapped to the column limit.

I'm choosing to reformat every affected file in a single pass rather than hand-edit only DisplayFormat. Fixing one enum would just move the inconsistency to the next file. The cost is a noisy change in the tooltip builders and the CellValue header too. The main edge case is string literals: splitting the Chinese text in resultsTip across two literals must join back to exactly the same characters. A test should show that formatCell output and the statistics and results tooltip text are byte-identical before and after.